The capture window's right-click popup should be the program's own custom menu, built from the "popup" submenu of menu resource 125, not a plain system menu. The screen view must own and draw that menu so its area, including an open submenu, is repainted correctly.

Today the screen view holds only the raw HMENU for resource 125, whose comments say it carries "popup" then "tasktray". It also owns the tool panel and two label panes, but it has nothing that models the custom popup. I want a menu pane to sit beside those panes as a member, so that it lives as long as the view does and is built from the "popup" submenu. Keeping it inside the view puts drawing and hit-testing next to the other overlays, rather than scattered through the window class.

Repainting is the fiddly part. When a submenu is open, the dirty area has to cover both the menu and the submenu together, or one of them leaves stale pixels behind. I'll give the view an accessor that just forwards to the pane's combined rectangle, so callers such as the window's overlay invalidation can ask the view for it. Setup of the pane, probably in InitScreenView, and its drawing still need a look. A test should check that the rectangle covers both areas when a submenu is open and only the menu's own area when it is not.